Calendar and time-zone handling lives under the config code. The schedule logic and the tool's calendar need it too, so it should become its own schedule area. Dated times should use a proper wall-time type instead of a bare seconds count. Separately, reading a whole number that has no unit produces an awkward message like "a whole number of  from …". Unitless values should read naturally.

This header declares the config readers. It pulls Calendar.h and TimeZone.h from plugin/config, and ReadDateTime returns std::optional<WallSeconds>. With calendar work moving under plugin/schedule, and window times becoming a WallTime rather than raw seconds, the includes here have to point at plugin/schedule/Calendar.h and plugin/schedule/TimeZone.h. ReadDateTime should return std::optional<WallTime>. The definition in the source file changes to match. Callers that stored a WallSeconds from it, probably the dated-window parsing, still need a look.

ReadWholeNumber always builds its expected text as "a whole number of " plus the unit. I want to allow an empty unit for numbers that count nothing nameable. I'd rather not add a second function or an overload, so an empty unit just drops the " of …" part. The header comment should say that unit names what is counted, as in "minutes", or is empty. A test should check both problem texts: with "minutes" it reads "a whole number of minutes from low to high", and with "" it reads "a whole number from low to high". It should also check that the WallTime parse of "YYYY-MM-DDTHH:MM" round-trips.